Push watching only says that "new mail arrived", without saying for which account. Anything that then wants the unseen count has to log in again, and a server's lockout counts logins. Mail read, deleted or flagged elsewhere goes unnoticed, and so does anything that changed while a connection was down.

What is wanted:
- The watch tells which account's INBOX may have changed, including changes other than new mail.
- An account can be checked on its already-open watch connection, without a new login.
- After a connection drops and comes back, the watch reports a change for that account.

Today `watch()` builds one Connection per account. It forwards the client's `mailArrived` straight to a bare `PushWatch::mailArrived()` that carries no account. The `idling` signal only starts the `idling` timer, and `dropped()` handles the back-off and the servers without IDLE. Account identity goes through a local `sameAccount()` helper that compares server, login and password. It is used for the unlisted accounts, for the refusal list and in `connectionOf()`.

Two things are missing. First, the caller cannot tell which account changed. Second, the only way to learn the unseen count is a separate check, which means another login and another step towards a lockout. The client is now being reworked so its watch reports any change that may affect unseen mail (EXPUNGE as well as EXISTS, and flag changes before any check) as `inboxChanged`. It can also run a search-and-fetch on the watching connection through `checkWhileWatching()`, where the next IDLE would have started. PushWatch has to carry both of these through per account.

I forward `inboxChanged` with the connection's account captured in the lambda. I add `checkAccount()`, which finds the connection and asks its client to check, and I forward the client's `checked` with the account and the header. I could instead open a one-off check client next to the watch, as the code would suggest. But that logs in again, which is what I want to avoid. The header holder has to live somewhere stable, because the client keeps a pointer to it until the fetch is done. The Connection owns the client and lives as long as it, so a `header` member in the Connection is the natural home. The `checked` signal documents that the header stays valid until the next check of that account. When there is no open connection, `checkAccount()` does nothing.

Changes made while a connection is down are lost from the server's point of view. So `dropped()` marks the connection `lost`, and a new `idling()` slot clears that mark with `std::exchange` and emits `inboxChanged` when it was set. I report this at IDLE rather than at reconnect, because only then is the connection ready to run a check. A connection that drops again before reaching IDLE simply stays marked. The flag starts false, so the very first IDLE tells nothing; the initial state is presumably covered by the regular check. A server without IDLE also gets marked, but it never idles, so nothing is emitted for it.

I drop `sameAccount()` in favour of `==` on `mail::Account`. I still need to confirm that the operator exists and compares the same three fields, or else add it. Otherwise the refusal list and `connectionOf()` would change meaning. The header file needs the new signals, the `idling` and `checkAccount` declarations, and the HeaderHolder include. `<utility>` is needed for `std::exchange`. Whatever listened to `mailArrived` must move to `inboxChanged` and `checked`, and that still needs a look.

Tests should pin down several things:
- `inboxChanged` carries the account of the connection that heard the change.
- A drop followed by a reconnect yields exactly one `inboxChanged` once IDLE starts.
- The first IDLE yields none.
- `checkAccount()` on an account without a connection does nothing.
- `checked` reports the account and a header that matches the fetched oldest unseen message.

On the client side, an EXPUNGE followed by an EXISTS back to the same count is now two changes. Flag updates with or without `\Seen` are told before any check.